When a scan stops partway today, the operator loses track of what was scanned. If they cancel mid-pass, the batch fails with "The scan was canceled.", and the pages already written stay on disk without being returned. If they decline to feed the backs in a manual two-sided scan, the batch reports a plain cancellation even though all the fronts were scanned. I want both cases to report what was actually scanned. A canceled pass should return the pages it got and mark why it stopped. A declined back pass should give a clear message saying how many fronts and backs were scanned and that the backs need to be fed again.

At the moment, scanBatch runs the passes and throws ScannerServiceError with Kind::scanCanceled whenever the back-side prompt is declined or m_canceled is set. The service tests therefore check only the error kind or text and count files on disk. For a mid-pass cancel the test can only bound the count between 2 and 9, because there is no result to inspect. A cancel is a normal way for a batch to end, and throwing turns pages that were scanned successfully into a failure.

I'm splitting scanBatch into a one-pass path and a two-pass path. The one-pass path returns a ScanBatchResult with the pages scanned so far and an endedEarly record whose cause is ScanStopCause::canceled, the same shape the store probably already uses for jams and errors. The two-pass path differs because a front pass without its backs cannot be read as a finished batch. For that case I keep an error, but make it Kind::twoSidedIncomplete, with a description that starts "10 fronts and 0 backs were scanned. Feed the backs again." followed by more detail. The ten front files stay on disk.

In the tests, the mid-pass cancel should return exactly 2 pages. The second page should be named surveys-2.png, so numbering is contiguous. endedEarly should carry the canceled cause, and fewer than 10 files should exist. The pageScanned connection is disconnected after the canceled scan, so the handler does not keep counting during the follow-up full scan. That follow-up still has to return all 10 pages, which shows the device stays usable after a cancel.